The multi-process test that checks another game version is refused does two jobs. It starts a real host, writes a hand-built greeting over a raw socket, and polls for the refusal bytes, and then it also checks the guest side. The host's refusal of another version should be covered by a single-process test instead, so this process test checks only that a refused guest says what to do.

Right now AnotherVersionIsRefusedWithAClearMessage opens a ShownHost and connects a raw TCP socket to its port. It writes a greeting string assembled by hand, then polls with recv and MSG_DONTWAIT inside host.waitUntil until it has at least three bytes. It expects exactly "\x03\x01\x04" as the "another version" refusal. After that it sets up its own listener to check the guest side. The host half ties the test to the exact wire layout of the greeting and the refusal. It costs a whole host process and depends on a polling loop. The host's decision is deterministic and needs no second process, so it belongs in the in-process session tests. The cross-process test then only has to show what a separate process can show: a guest refused by a host of another version prints guidance and exits.

I'm dropping the ShownHost, the raw socket and the byte comparison from this test. The guest half, starting at the listener, stays as it is. I'm also rewriting the comment so it says where the host side is tested now. Before relying on that comment, I need to make sure net_session_test really asserts that an older guest's greeting gets the "another version" refusal. If it doesn't, I have to add that case there, or the host's behaviour is left untested. The guest half must still exit with the expected message and outcome once the host part is gone.